The other-transaction voucher still borrows its header and line tables from the shared master data module, like several other documents. Each document should describe and own its two tables, so the shared module no longer has to carry document tables or their per-document quirks. The voucher's current behaviour must stay: its header is keyed by KEYNO, its lines by KEYNO and ISEQ, lines are not audit-stamped, and a new line starts with an empty cheque number.

Right now `othertran_document()` sets `HeaderDataSet` and `LineDataSet` to lambdas that return `dm_master1->cds_othertranh` and `cds_othertranl`. So the document only works after the global data module has built those datasets. That module probably also holds the voucher-specific line rules, since its test suite still checks that a voucher line starts without a cheque. The production documents (issueprod, issueplan, prodin) are moving to self-described tables, and I want the voucher to follow the same pattern.

I'll give the definition its own header and line table descriptions: dataset name, database table, the typed field list, and the key fields. For the header the key is KEYNO. For the lines it is KEYNO plus ISEQ. The field lists must match the OTHERTRANH and OTHERTRANL columns exactly, so I'll check them against the schema. There are two edge cases. First, OTHERTRANL has no FIRSTUPDATE, FIRSTSTAFF, LASTUPDATE or LASTSTAFF columns, so stamping has to be turned off for the line table, or posting would probably try to write columns that don't exist. Second, the empty-cheque rule has to move into the definition as a new-record hook. That hook sets CHEQUENO to an empty string rather than leaving it null. The header keeps its audit columns and stays stamped. The cleared Prefix and the TRANNO numbering stay as they are.

In the data module's tests, the document-table rows and the voucher-cheque test leave, and a test that a document's table is made once, on request, comes in. Document-level tests should pin down three things: a new OTHERTRANL row has an empty, non-null CHEQUENO; posting a line stamps nothing; and the header still gets stamped. Any file that no longer uses `dm_master1` can drop that include.